Several member-related sources, both the editors and their tests, no longer match the layout our formatter produces. In the member editor, for example, the protected-columns list, the visible-columns list and the warehouse-name tooltip line are wrapped by hand in a style the formatter rewrites. One test also lists its includes out of order. As a result, running the formatter over the tree produces a noisy rewrite, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change at all in behaviour.

Today `MemberEditorWindow::buildConfig` sets `c.table.protectedColumns` to six column names: ZJF, DXJF, SYJF, LJXF, ZHYE and ZHQK. The list opens on the same line as the assignment and is wrapped by hand. `c.columns` holds a long run of `QStringLiteral` entries broken at uneven points, so many lines stop well short of the width the formatter would fill. `showWarehouseName` breaks its conditional so that the `: QString()` branch lines up under the `?`. None of this is wrong, but it is not what the formatter emits. The other member files have the same drift: hand-broken `Db::exec` and `Db::query` calls, `QTest::newRow` chains, and a conditional assignment of `discountText`.

The cause is plain layout drift. These lines were probably written or edited without running the formatter, so each one now differs from its output. The fix is to let the formatter decide the breaks rather than re-wrap by hand. For the protected columns, that moves the `=` onto a continuation line and packs the names three per line. For the visible columns, it fills each line up to the limit. For the warehouse name, the whole ternary moves onto one continuation line inside `setText(`.

I could tune the formatter's settings so it accepts the current hand-wrapping instead. But that would loosen the rule for the whole project just to keep a few arbitrary breaks, and the next edit would drift again. Accepting the formatter's output is the only choice that stays stable. For the same reason, in the points-change test I keep its layout of `<< "X_ZJF"` on a line of its own, even though it reads a little oddly. I do not touch it by hand afterwards.

The one edit that is not pure whitespace is the include order in the member editor test, where `member.h` now sorts before `membereditor.h`. That swap is safe only if neither header relies on being included after the other. It probably is safe, since each should include what it needs, but the test build is what confirms it. Otherwise I must keep every token unchanged. In particular, the column names and their order in `c.columns` and `protectedColumns` must survive intact, because the grid's column order and editability depend on them. I should also check that no string literal gets split or merged, such as the two-part SQL string in the points test's `addMember`.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing member editor, points-change and new-member tests still compile and pass unchanged. Running the formatter again over these files should then produce no further edits.